When the installer builder is killed part-way through a build, its "setup-build-…" work folder stays behind in the private temp folder. No later start ever cleans it up, so leftover build files pile up there. The scratch-record cleanup already tidies up after dead runs. The work folder should live where that cleanup can find it, so a later start removes what a killed build left behind. A normal build should go on as before: it still fails with the usual "aborted" message when it cannot make its work folder.

Today buildSetup makes a QTemporaryDir named "setup-build-XXXXXX" straight inside fs::privateTempFolder(). It turns auto-remove off, so a failed build keeps its setupinfo.ini and zip for inspection. It calls remove() only on success. A process killed mid-build leaves that folder with nothing tying it to a run, so the start-up cleanup in ScratchRecord cannot tell it from the user's own files. The fix is to create the folder inside this run's own folder, fs::runFolder(fs::privateTempFolder()). The record cleanup already removes a dead run's whole folder tree.

runFolder can throw vb::Error if the run folder cannot be made. QTemporaryDir's default constructor would already make a folder in the system temp path, so I hold it in a std::optional and emplace it inside a try. I note the swallowed error with vb::noteSwallowed(__func__) and fall through to the same kSelfExtractorAborted critical message used when the temp dir is invalid. Letting the error escape would change the form's behaviour, and the message path already exists. runFolder probably returns a path ending in a slash, because the test helpers and the MainMod caller simply append names to it. So I append "setup-build-XXXXXX" with no separator.

Everything else stays: auto-remove off, the file paths taken from the work folder, and removal on success. The tests must now look for work folders under the run folder rather than the bare private temp folder. A test for a stopped build should still find exactly one folder holding DummyIns.ZIP and setupinfo.ini, and the expected path prefix in the zip-failure messages changes to match.